Disks with 4 KiB logical sectors (4Kn) are listed wrongly. Partition tables on such disks count in 4096-byte units, but discovery treats every table LBA as a 512-byte sector. On a GPT disk the header is not found where it really lies, and MBR and GPT partitions get start positions and sizes one eighth of the true values, so NTFS and HFS+ volumes are opened at the wrong place. Standard discovery should list these partitions at their real byte positions and sizes, whether the container declares the sector size or it is a raw image.

Today every path through the table readers takes an LBA straight as a 512-byte sector number. `readSectors` multiplies by `kSector` only. `readGptTable` reads the header from sector 1 and the entry array from `le64(header, kGptHeaderEntryArrayLba)`. `readMbrTable` and `walkExtendedChain` copy `entry.startLba` and `entry.sectorCount` into the record unchanged. On a disk whose logical sector is 4096 bytes, a GPT header sits at byte 4096 and every table value counts 4096-byte units. Reading sector 1 then lands on the wrong bytes, and every start and size comes out eight times too small.

The fix is a per-table unit: how many 512-byte sectors one table LBA covers. I keep records in 512-byte sectors, since the scanner and the volume readers work in those, and scale only the table values. To find the unit I first trust a size the source declares through `logicalSectorSize()`. It must be larger than 512, a multiple of 512 and at most 64 KiB. Anything else is not believed. A raw image declares nothing, so I probe for the "EFI PART" signature. If it is at 512-byte sector 1 the unit is 1. If it is at sector 8, that is byte 4096, the unit is 8. Otherwise I default to 1. Sector 1 is checked first, so an ordinary 512-byte GPT disk never turns into 8 by chance. I work this out once in `readPartitionTable` and keep it in a member for the table readers.

Scaling brings overflow. A hostile or corrupt entry times 8 can pass 64 bits. For MBR and EBR entries a small helper multiplies both start and count with `checkedMul` and writes the record only when both fit. The record's `sizeText` then also comes from the scaled count. For GPT I scale `firstLba` with `checkedMul` and skip the entry if it overflows. The size is computed from the raw first and last LBAs, saturating at `kMaxDiskSectors` rather than dropping the entry. That keeps the behaviour that an entry pointing past the disk is still listed, and the volume's own bounds refuse the scan later. The boot and HFS+ probe reads stay in 512-byte units, since `first` is already converted.

The extended chain needs care too. EBR reads now step in table units. I also refuse a logical partition whose start lies before the EBR that describes it, which stops a backwards pointer from listing a bogus record. This goes alongside the existing visited set and step limit.

Along with this, the reader type changes to a const byte source. Discovery no longer sets a shared `baseOffset`. NTFS and HFS+ build their own slice of the disk from the volume record instead of having `attachReader`/`attachVolume` set that offset. Their volume size comes from the record or the slice rather than from parsing the leading digits of `sizeText`. That parsing would otherwise go wrong once sizes are derived from scaled counts. The scanner's stop flag is reset through its own reset call. Other callers of the old reader interface still need a look.

Tests should pin several things. A raw 4Kn GPT image, with the header at byte 4096, must give a unit of 8 and `startSector`/`sectorCount` eight times the table values. The same layout on a source declaring 4096 must also give 8. A declared size of 520 or above 64 KiB must fall back to probing. A 512-byte GPT disk must stay at unit 1. An MBR on a declared 4096-byte container must scale too, and its extended chain must skip a backwards logical entry. An entry whose scaled start overflows must be skipped, while an oversized GPT entry must still be listed with a saturated size.